The setup benchmark always times the programs from this build, at fixed build paths. Those builds still carry their debugging sections, and Wine maps the whole file when it starts a program. The start-up times measured are therefore not what users see with the stripped programs they actually get. I want the benchmark able to time any given trivial program, setup.exe and Zentrik.exe, so the benchmark can pass stripped copies. Running it with no paths, or with only a run count, should keep working as it does today.

Today setup_bench times three things under the same warm Wine. TrivialRun and ZentrikRun call WindowRun with the compile-time paths TRIVIAL_WINDOW_EXE and ZENTRIK_EXE. SetupRun builds a default SetupScenario, whose constructor copies SETUP_EXE (converted with guidriver::WindowsPath) into its folder as setup.exe. Nothing lets a caller point it at other files. Because Wine maps the entire image at start, debugging sections in these unstripped builds probably skew the start-up numbers the benchmark reports.

I'll let the command line carry three optional paths after RUNS, in the order TRIVIAL SETUP ZENTRIK. With argc of 5 those paths are used; otherwise the build constants are. I'll convert each path with WindowsPath once in main and keep the results as Windows paths in file-level strings. The run functions stay argument-free, so the timing loop that calls them doesn't change. Any other argument count gets a usage message and exit code 2, because passing only some of the paths would silently mix stripped and unstripped programs.

SetupScenario needs a constructor that takes an already-Windows setup path. The existing default constructor delegates to it with WindowsPath(SETUP_EXE), so other tests keep their behaviour. I'll make it explicit to avoid stray conversions from strings. The header comment of the benchmark and the constructor's comment need updating to describe the paths. The check on argc runs before the display check, so a bad usage fails fast even without X. A test should cover three cases: no arguments still times the build's programs, four arguments use exactly the given files, and two or three arguments are rejected with exit code 2.